The 3D scene view is a GL widget. Showing it hands the whole window over to GL composition, and Qt does that by recreating a window that is already on screen, which causes a flash and lost focus. It should draw offscreen instead. A hidden view must still be able to free its GPU objects, and multisampling should default to something suited to the driver.

The offscreen renderer already owns its own 3.3 core context, surface and framebuffer, and can turn an entity tree into a QImage through render(). So SceneView can become a plain QWidget that paints that image. Three things are missing for that. The sample count is fixed by the caller, with no way to ask for a driver-appropriate default. The GPU copies of the scene can only be freed by destroying the whole renderer and its context. And there is no cheap way to ask whether offscreen rendering works at all.

I resolve the automatic sample count inside the constructor, after the version check, by calling SceneRenderer::recommendedSamples(). That is the first point where the context is known to be usable, and the right count probably depends on the driver, for example fewer samples on a software rasteriser. For releaseResources() I keep the context. It makes the context current, calls releaseSceneResources() on the SceneRenderer, drops the framebuffer and calls doneCurrent() on the context, so the next render rebuilds both. If there is no renderer, or makeCurrent fails, it does nothing. I still need to check that releaseSceneResources() exists on SceneRenderer and leaves its shaders alone.

canRender() builds a throwaway renderer with 0 samples and checks isValid(). openGLAvailable() probably uses it. SceneView needs rewriting around paintEvent, with a default of automaticSamples. Tests should pin down two things: that a render after releaseResources() matches the one before it, and that the automatic sample count yields a valid renderer.